The timing report shows misleading numbers in two places. In one row the form's time column repeats our own time, and its note does not match what that row measures. The raw-SQL reference for the December partner-issues summary (仓库单位资料汇总表) also reads the period's lines twice and can be steered onto the partner index, so its time is inflated. That makes our implementation look better than it really is. Each column should show what it claims, and the reference query should be a fair baseline that still returns the same rows.

In the block just before the December summary, the report line gets `t` for both our time and the form's time, even though the form's open time is measured in that block as `tf`. The form column is therefore wrong, and the note "the statement itself" does not say what that row times. I need to pass `tf` and reword the note to say the statement's rows are sorted in memory. This is a one-argument fix plus a label; the measurements themselves stay as they are.

For the December issues, the raw reference is a union of two grouped queries, per partner and item and then per partner with item 0. Each half joins DBJL to DBJLSUB and filters on `sub_fg = -1` and the date range, so the period's lines are fetched twice. The planner may also drive the scan from the DWID index instead of the date index. I could leave the union and add hints to each half, but that still reads the lines twice. Instead I'll pull the period's lines once into a materialized CTE and group it twice, by `d, w` and by `d` alone with 0 as the item. Writing `h.DWID + 0` stops DWID from matching its index, so the date index drives the scan. The `as materialized` form probably depends on the database version, and I should confirm it runs on the target server.

The output has to keep its meaning: the same columns, partner and item rows plus one total row per partner with item 0, and the same `order by 1, 2`. The `compare` check against the form is separate and is not affected. A test should confirm that the rewritten reference returns exactly the rows of the old union for a December range, and that the earlier row's form column now reports the form's own time.